The main terminal window is only a shell today. It builds its controls, menus and status bar, but it owns no serial port, no TCP client or listener, no receive buffer and no model behind the receive pane or the byte table. Nothing connects it to the M-Bus window either. The table window and the M-Bus window need a host that can tell whether the port is open, write telegrams and switch byte capture on and off. The wanted outcome is a main window that owns these links and models and can act as that host. The serial, receive, send, TCP, file and M-Bus behaviour should then be able to grow in separate source files.

TForm1 derives only from QMainWindow today. Its constructor builds the areas, sets up the timers and calls connectHandlers, and its destructor is defaulted. The header has state such as PortOpen, TcpConnected and ListenerClientConnected and a ShowClosedStatus helper. It has no member for the serial port, the TCP client socket or the server socket, and nothing to hold receive state or the pane and table models. TForm4 and TForm5 therefore have nothing to bind to. The Windows setup can only hand TForm1 its table window.

I want TForm1 to also implement trelmo::MbusHost, so the M-Bus window can talk to it through that interface instead of knowing TForm1 itself. That means overriding portOpen, writeTelegram and setMbusCapture, and keeping a non-owning mbusWindow_ pointer set through setMbusWindow. The links are Com_Port as a TVaComm, Xport_socket and Socket1. The receive side gets Recv as a trelmo::ReceiveState, plus Pane, PaneBinder, Table and Formatter. Apart from Recv, these need full types only in the source files, so except for ReceiveFormatter I forward-declare them in the trelmo and trelmo::serial namespaces and add a using for TVaComm. I include MbusHost.h because TForm1 now derives from it. ReceiveFormatter.h is needed because Recv is held by value. AnyLinkActive can be inline, since it only reads the three existing flags.

The code suggests another way: keep growing connectHandlers and the single source file. I would rather split the wiring by concern into connectSerialHandlers, connectReceiveHandlers, connectSendHandlers, connectTcpHandlers, connectFileHandlers and connectMbusHandlers, each in its own source file. One of these, connectSendHandlers, starts empty and fills in later. The header gets matching section comments so each concern has a clear home. createLinksAndModels runs before every connect call, so no handler ever binds to a null link or model.

Ownership needs care. Formatter is probably not a QObject child, so the destructor has to delete it explicitly. The other objects are probably parented to the window, but I still need to check that in createLinksAndModels. mbusWindow_ is explicitly not owned. In Windows, form4_ gets main->Table through setTableModel, which only works because the constructor has already created Table. The TForm5 wiring sits behind __has_include for "mbus/Unit5.h", so builds without the M-Bus unit still compile. In those builds mbusWindow_ stays null, and the M-Bus code must handle that.

A test should check a few things. After construction, Com_Port, Xport_socket, Socket1, Pane, Table and Formatter are all non-null. The table window receives the same Table pointer. AnyLinkActive is false on a fresh window, and it turns true when any one of the three flags is set. portOpen() agrees with PortOpen. Destroying the window must not leak or double-free Formatter.